On a full disk the service still dies. After one failed RocksDB write, the gateway refuses further writes but leaves the failed instance open. RocksDB builds that have assertions on, such as Debian's, abort inside that instance, for example in its own recovery once the disk has room again. Reads should keep working after a failed write. Writes should be refused with the failure's text until the owner reopens the database, and the process must never end because of the failure. The full-disk test should show how the service ended when it does die.

Today `refuse_writes` only records the message. The database handle opened for writing stays alive until `reopen_after_failure` closes it and opens it again. That instance's log writer keeps the error. With RocksDB's assertions compiled in, any further append on it aborts the process, and that includes a recovery write RocksDB attempts by itself. Refusing writes at the gateway is therefore not enough. The instance itself has to go at the moment of the failure.

So on refusal I close the database at once and open it with `OpenForReadOnly` in a new `reopen_read_only` helper. Reads go on from a fresh read-only instance, and `reopen_after_failure` then only has to try to open it for writing again. If that attempt fails, the read-only path is what remains. I considered only suppressing the abort or keeping the instance and just guarding writes, but the problem is RocksDB's own background activity, so closing is the only dependable step. The read-only open can itself fail, which leaves `database_` empty. Point reads then report the missing database on standard error, as a failed point read does, and I add `readable_for_point_read` for that. Opening repeatedly now happens on every failure, not just on reopen. I replace `keep_log_file_num` with a logger made from the folder, so retries don't pile up info-log files. `database_options` takes the path for that. The header comments have to say that the database is read-only while writes are refused.

The full-disk test should pin down that the write after a failed one gets a reply whose error contains the no-space text, and that a ping still succeeds. When a reply is missing, the test should print the exit status and the whole log.